The keyboard cursor on a picture is handled in two places: the desktop picture widget and the web page's exported cursor function. Each works out by itself how Left, Right, Page Up, Page Down, Home and End move the cursor, where it first appears and how it is kept inside the picture. The readout's snap distance of a few screen pixels is also a private constant of the web build. Both frontends should behave identically, and the rule for cursor movement and for readout snapping should belong to the shared app layer, so the two cannot drift apart.

Today qv_cursor in the web build and PictureBox::CursorAfter on the desktop carry the same arithmetic. A step is one pixel in twips. A page step is a tenth of the inner width, rounded down to whole pixels and never less than one pixel. The last allowed place is the width minus one pixel. A cursor that is not yet shown first appears in the middle, rounded down to a pixel, when an arrow or page key is pressed, or at 0 or at the last place for Home or End. The result is clamped to that range. The web version builds a six-entry array indexed by key, and the desktop version switches on Qt keys and clamps in keyPressEvent. Because the arithmetic is duplicated, a fix made in one copy can easily miss the other.

I want one function in the app layer, CursorAfter, taking the current place as an optional float, a key from a small CursorKey enum (left, right, pageUp, pageDown, home, end), and the inner width. It returns the clamped new place. The web side keeps its integer key protocol and casts 0–5 straight to the enum, so the enum order has to match that mapping. Anything else, including Escape and the focus-loss value −1, still hides the cursor and returns −1. "Shown" becomes a non-empty optional, built from cursorPicture == picture. On the desktop, CursorKeyOf maps Qt keys to the enum, and the private CursorAfter member leaves the header. I considered letting each frontend keep its own key mapping and share only the clamp, but the entry point in the middle and the page step are exactly the parts that must agree.

The snap distance for the spectrum readout moves too. kSnapPixels leaves the web file and becomes kReadoutSnapPixels next to the readout words. qv_readout still converts it to twips with kTwipsPerPixel and the zoom. The desktop readout probably ought to use the same constant, which I still need to check.

Tests should pin the shared function down. They should cover the first press landing in the middle for all four step keys, Home giving 0 and End giving width minus a pixel, and single-pixel and page steps. Clamping at both ends must hold. A page step must stay at least one pixel on a very narrow picture. A width smaller than two pixels, where the last allowed place falls below zero, also needs a deliberate check.